The report code has its own struct called `Reading` for one line of a record file or one row of a per-second file. There is probably also a `core::Reading` type for the measured values themselves. Having two types with the same name makes signatures, lambdas and comments ambiguous. A reader of the night-joining code, the panels or the tests cannot tell which one is meant without checking the namespace. The report-side type should get a distinct name, and all its uses should follow. Parsing, joining, painting and exports must behave exactly as they do now.

This file places each file's entries on UTC and joins a night from several files. `Utc` adds a file's `origin` to an entry's `seconds`. `NightOf` and `NightsOf` sort entries into nights by their `utcOffset`. `InNight` and `HasReadingsIn` filter by night. `SecondOf` floors the UTC time to a whole second, and `Said` packs kind, SpO2 and pulse into one number so two files can be compared on the same second. `Recordings` groups files whose seconds agree. `JoinNight` builds `Piece`s, each pointing at a `const Reading*`, and copies them into the joined night with new `seconds` and wave ranges. Every one of these takes or holds the report struct named `Reading`.

The problem is the name, not the logic. The struct is declared in the report namespace as "one line of a record file or one row of a per-second file". It carries a line number, an axis time, the optional SpO2 and pulse, a kind, the offset and a wave range. That makes it a record in the night's list. It is not the measured values, which are probably what `core::Reading` stands for. Anywhere both namespaces are visible, `Reading` is a trap.

I am renaming the report struct to `Entry` and updating its doc comment. The new comment says it is one entry of a night, either a line or a row, and points to `core::Reading` for what the value fields mean. I considered a namespace-qualified spelling everywhere, or an alias. Both keep the ambiguous base name alive and make every signature longer. A plain rename is the clearer fix.

I am deliberately keeping the surrounding vocabulary. `Night::readings` stays, as do the loop variable `r`, `Piece::reading`, `HasReadingsIn` and comments like "What a reading says". In prose, "reading" still reads naturally for one entry's values. Renaming the member would touch far more code for no gain in clarity. Nested names move with the type: `Reading::Kind` becomes `Entry::Kind`, and the parser, `Second`, `Said` and the tests all use that enum.

Other places also have to follow, and I will search the whole project rather than trust a list:
- `Night::WaveOf`, which takes the struct.
- The `Second` struct's default `kind`.
- The comments that say "seconds as in Reading" in the beat, figures, painting and `TimedNight` headers.
- The `upper_bound` and `lower_bound` comparators in the night view and the panel drawing.
- The `std::span` of entries in `DrawPanel`.
- The tests that use `Reading::Kind`.

A leftover would fail to compile, or worse, quietly resolve to `core::Reading` where both are in scope. So I will look for stray unqualified uses in files that see both namespaces.

No behaviour changes, so no new test is needed. The existing tests should still pin it down. The per-second file test checks eight entries across midnight and a clock change, with their kinds. The exports test checks that seconds fill each entry's span and that holes have the `NoData` kind. If the project builds cleanly and those tests pass unchanged apart from the type name, the rename is complete.